The OCI loader decides which exported entry points a library may lack by consulting a separate hard-coded list of optional names, kept apart from the entry-point lists themselves. Adding or reclassifying an entry means editing two distant places, and forgetting one silently changes whether a client library counts as usable. The wanted outcome is that each entry point's status (must be present, may be missing, never called) is stated once, right where the entry is listed. Loading behaviour should otherwise stay the same: a group is available only when all of its required names resolve.

Today bindGroup walks a group of EntryBinding records, asks the library for each symbol, assigns the address when found, and otherwise calls isOptionalEntry(entry.name). That function builds a static QSet of names from ROWPOUR_OCI_UNUSED_ENTRIES plus a hand-written list (obreak, obndra, odessp, OCIInitialize, OCILogon, the LOB and bind calls, OCIEnvNlsCreate and others), and only a miss on a name outside that set marks the group incomplete. The per-group X-macro lists carry just a name, so whether an entry is optional lives in a set the group lists never mention, and the unused entries sit in their own macro with a placeholder UnusedEntry_fn type.

I want the classification to travel with the name. Each entry in the header lists becomes X(name, use), with use being Required, Optional or Unused, and EntryBinding gains a use field filled from the macro. bindGroup then treats a miss as fatal only when use is Required, so Optional and Unused entries alike leave the group available, matching the current behaviour where both were in the optional set. I prefer this to keeping the QSet and just moving it, because a set lookup by string can drift from the lists and costs a hash per miss. Keeping three values rather than a bool preserves the distinction the removed comment drew between rarely called and never called entries.

Every X consumer must take two arguments, including the wrapper-generating macro in the header; that one ignores use. The entry lists in the header need the new second argument on every line, and the unused entries have to be folded into the groups with proper prototypes or handled accordingly, which still needs a look. A test should pin that a library missing only Optional or Unused names still binds the group, and that missing a Required name does not.